The export generators read their period settings from several loose members of the run: a month in the settings, quoted start and end date strings that are precomputed when the month is set, the fiscal year kept as text and parsed where a number is needed, a shared zero-padding filler, and the company filter. These values can fall out of step, and each generator rebuilds them differently. I want every generator, starting with the bank-account and extra-budget relationship exports, to read the month, year, date bounds, company filter and filler from one consistent read-only source, while producing exactly the same SQL and output records as today.

Today filtroMesConta checks run.settings().mes and, outside January, adds a DESCON.DT_INSERIR range built from the public strings run.sDtIni and run.sDtFim. CadastroContas builds its "first day of the month" date from EXERCICIO.toInt() and settings().mes. The account, fonte-pagadora and extra-relationship generators call the member filtroEmpresa and pad records with the member zeros. None of this is wrong in isolation. The trouble is that these values come from different places.

sDtIni and sDtFim are filled eagerly in setMes from whatever EXERCICIO holds at that moment. Nothing recomputes them if the year is set later. Code elsewhere even pulls the year back out of sDtFim with mid(7, 4), so the date string ends up acting as the record of the year. I plan to move the month, the year as an int, the text form of the fiscal year, the PREFEITURA and consolidado flags, and the company filter into one values object reached through a const accessor. The quoted date bounds become functions of month and year. They are then always derived and never stored, so they cannot go stale. The filler never varies by run, so it becomes a static constant on that type rather than per-instance state. I considered keeping the fields and recomputing them whenever the year changes. That keeps the same hazard, where one missed setter call gives wrong filters with no error, so I prefer deriving the values.

In this file the edits are mechanical. filtroMesConta reads mes and the two date strings through the accessor. CadastroContas builds primeiroDia from the integer year and month directly, with no string parse. The four generators call the company filter on the values object and write RunValues::zeros. The SQL text has to stay byte-identical. The month clause begins with "AND" without a leading space, and it relies on kSemCaixa ending in a space. The closing parenthesis and the "DT_INSERIR<=" spacing must also survive as they are.

Edge cases to watch: January (mes == 1) must still omit the date range completely. The old setMes set DtIni to the 2nd for January, and whoever ports that logic has to keep it. The generated end date has to use the real last day of the month, including February in leap years. primeiroDia for the closed-account rule must be the same date the string parse produced, and accounts with day-zero or earlier closing dates must still be reported closed.

The other generator files need the same switch: Orcamento and UnidadeOrcamentaria with EXERCICIO, PREFEITURA and consolidado, and Empenhos, which can now use the fiscal year directly instead of slicing sDtFim. The ExportRun header loses setMes and the loose members. Callers that set the month probably need to move to the new values object, and I still have to check each of them.

Tests should pin the exact filter text for a mid-year month and for January, against a known year. They should check the start and end literals for a 30-day month, a 31-day month and February in both leap and common years. They should confirm that primeiroDia equals the first of the configured month, that each record's trailing six-character filler is unchanged, and that the company filter text matches the old output for the DESCON, RECDIS and DESDIS aliases.